The PDF files we write should come from our own PDF writer, not from Qt's, but text placement is currently known only to the painter code that draws through QPainter. Where each line of a text item goes depends on its box, its alignment, line breaks, tabs, trailing spaces and when the box is full. A PDF writer therefore has no way to put text where the printer output puts it. I want any output to be able to ask where a text item's lines go, in measuring units, and get exactly the layout the painter produces today.

Today the painter class decides text placement privately. Its static `baselineStart` handles one case: a plain line that fits its box. For that case it returns the baseline start point, offset by alignment, at the box top plus the font's ascent. The box conversion `rect` is also a private static of that class, and `atMeasuringSize`, which sets the font's pixel size from the point size at `kMeasureDpi`, is private to `MeasuringFont`. Every other text goes to QPainter's rectangle overload of `drawText` with `Qt::AlignTop` plus the item's alignment, and Qt does the line layout. That works while Qt draws every page. A PDF document built without QPainter gets no positions from any of it.

So I need a free function that a PDF writer can call with a text item and that returns its placed lines. The plain single-line case is easy. I move the baseline-start logic out of the class as a free function and express the alignment offset once, as a share of the free width: none for Left, half for Centre, all of it for Right. Right was previously `box.right() - width`, which is the same as the box x plus the free width, so painted output should not move. `rect` and the measuring-font construction become free functions too. The painter then calls the shared function, which keeps the painted path and the PDF path agreeing by construction.

The multi-line case is the real work, because I have to reproduce what `drawText(QRectF, AlignTop | alignment)` does without asking Qt to draw. The alternative is to run a QTextLayout for every item, but that brings back the shaping cost `MeasuringFont` exists to cache. It also still would not tell me Qt's vertical stepping. So I imitate that stepping directly. Carriage returns and tabs become spaces, and newlines and paragraph separators become line separators. Each line's top is the ceiling of the running height plus the leading, starting from minus the leading so the first line sits at the box top. After each line the running height grows by ascent plus descent. Trailing spaces do not count in a line's width for alignment, but the line text keeps them. Layout stops once the height reaches or passes the box height. The line that crosses the boundary is still included, and the lines after it are not.

The result needs a second piece of information beside the lines: whether the text went through the box layout. The painter's rectangle path probably clips to the box, and a PDF writer needs to know when to do the same, so I return that as a flag. It is false for the plain-line case and true otherwise. The function looks up the cached measuring font through `measuringFont(item.font)`. I still need to check that the cache and the new free declarations are in the header alongside `fontFor`.

Edge cases to keep in mind: an empty text yields one empty line in the box path. A box shorter than the font height always takes the box path, even for one word. A line wider than its box gets a negative free width and so sticks out on the left for Right and on both sides for Centre, just as Qt places it. A text made only of spaces aligns as if it had width zero.

Tests should pin down several things. A fitting plain line keeps the exact start point the painter used before. Multi-line text gets the ceiled line tops and alignment offsets. Tabs and carriage returns turn into spaces. Right-aligned lines ignore trailing spaces. The boundary line is kept while later lines are dropped. Ideally each multi-line case is also checked against the positions QPainter itself produces when it draws into an image, so any drift from Qt's layout shows up.